Changes to the archive that touch both the main database's tables and several files cannot be made as one unit today. A crash partway through can leave tables and file names out of step, and two Quillex instances can change the same archive at once. Such changes should be all-or-nothing, recoverable on the next open, and limited to one holder at a time.

CDatabase keeps one main connection, m_AdoCnMain. SetDatabase and OpenDatabase both disconnect the old one and install the new one. The multi-file change work, which is probably in maintenance/ArchiveChange.cpp, needs a lock on the archive, an intent record beside the main database, and state that is cached per connection. That state is a FolderScanCache in m_folderScan and an m_verified pair, which holds the engine core pointer plus the PRAGMA data_version at which the integrity check last passed. VerifyBeforeChange skips the check when that pair still matches. So every place that replaces the main connection must clear both. Otherwise a stale folder scan, or a verdict made for a previous database, could carry over to a new one.

I reset them right after Disconnect in both SetDatabase and OpenDatabase, not inside Disconnect. Disconnect takes any connection by reference, and the cache belongs to the main connection only. Since the core pointer can be reused after a free, keying on it alone is not enough, so the explicit reset matters. In this file I also include ArchiveLock.h, because the owning unique_ptr<ArchiveLock> needs the complete type here, probably for the destructor. A test should open database A and let it verify, then open database B, and confirm that B is checked again and its folders are scanned again.